The popup-blocker test waits for the program's lasting browser connection using an inline polling loop. It is hard to read and would have to be copied by any other test that needs the same wait. The test should state this wait in one clear step that other tests can reuse.

Today the test builds a lambda, connectedAWhile. It counts the program as connected only if isConnectedTo(chromium->port()) holds and the connection does not drop within 300 ms. The reason is that the program first opens a short connection to ask for the browser's address, and only the later one watches the windows. An outer loop retries this every 20 ms until a 60000 ms deadline passes, then asserts. The logic is right, but it is tangled into the test body.

I'll move it onto the program test helper as waitForLastingConnection(port, timeoutMs), returning bool, and keep the 300 ms stability window and the 20 ms retry. The helper's class still needs a look before I add it there. The call site becomes one ASSERT_TRUE with the same failure message. The switched-off branch stays as it is. The helper has to keep treating a connection that vanishes within the window as not lasting, so the short address query never passes. It also has to return false, not hang, once the timeout passes.